The transport layer currently holds UI and general-purpose helpers: message boxes, host window, log, Qt dialog parent, and dialog running through the message-box interface. Because of this, the transport code depends on Qt dialogs and host status handling. Transport should contain only the exchange itself. Its operator questions should come in from outside, so the layers stay separate and each can be tested on its own.

Right now this workflow file pulls HostWindow, Log, MessageBoxes, QtDialogParent and Utils from plugin/transport. IMessageBoxes also carries a RunDialog that RunPluginDialog forwards to, so running a QDialog depends on the message-box object. TInetTransfer calls ClearHostStatus and MessageBoxes() directly for certificate warnings and credentials. I'm moving the non-transport pieces to common (HostWindow, Log, MessageBoxes, and the utils, split into TextUtils and FileUtils) and the Qt pieces to ui (QtDialogParent, QtMessageBoxes, QtTransferDriver). Dialog running gets its own runner interface in ui.

TInetTransfer will take an IOperatorPrompts. HttpsConnect passes PluginPrompts(), which clears host status and then asks the installed boxes. I'm doing this instead of leaving the MessageBoxes() calls in place, because those calls are exactly what ties transport to the host. This file gets the new include paths, including DialogRunner, and drops Utils.

TScriptedBoxes has to install both interfaces and restore them in reverse order. Tests should pin two things. Scripted dialogs must still run through the runner. A cancelled prompt must still make the transfer give up: AskCertificate still returns INET_ERR_CANCELLED, and the credential helpers still return false. Transport no longer sets ERROR_CANCELLED on these paths, so I need to check whether any caller relies on that last error.